Our tests each build their own scratch folder under the system temp directory, each in its own way. Some names collide across runs, some folders are never removed when an assertion fails early, and some tests change the working directory without restoring it. We want one shared, tidy way to get a throwaway folder.

In this overlay test, runCapture names its folder "tarnvale-overlay-" plus getpid(), creates it, runs the capture tool, reads the PNG, and then calls fs::remove_all at the end. Cleanup happens only if control reaches that line. The other tests repeat the same pattern with small differences. The rack-pixels and capture tests set up in SetUp and clean up in TearDown. The text tests have a hand-written ScratchFolder. The shell test uses a fixed name, "tarnvale-shell-empty", with no pid in it.

I will move all of this into one RAII helper in support/TempFolder.h. It takes a label, exposes path(), can be joined with "/", has an enter() that returns to the old working directory when it goes away, and removes the folder in its destructor. Because the object owns its lifetime, each call site loses its own folder-naming and remove_all code, and several lose their unistd.h include. In runCapture the folder must outlive readPng, and it does, since it is destroyed only when the function returns. The helper still needs tests of its own. They should check that two folders with the same label get different paths, that the folder is gone after destruction, and that the working directory is restored after enter().